The WAV loader accepts more than plain PCM. A file whose format chunk uses the extensible form with a PCM sub-format loads as if it were format 1. A file too short to hold the RIFF header, a 16-byte format chunk and one more chunk header (44 bytes) can also pass when its chunks happen to parse. The supported set should be exactly plain PCM (format 1) in a file of at least 44 bytes. Anything else should get the usual "audio file is not a supported WAV file" error, so callers see one clear, predictable rule for what loads.

Today `ReadHeader` rejects a file only when it is not RIFF/WAVE, when `WalkChunks` finds no format chunk, or when `mAudioFormat` is not `kPcmFormat`. `ReadFormat` reads up to `kExtensibleFormatSize` (40) bytes of the format chunk. When the format tag is `kExtensibleFormat` (0xFFFE) and the sub-format bytes at offset 24 match `kPcmSubFormat`, it rewrites `mAudioFormat` to `kPcmFormat`. That rewrite is how extensible files get through. Nothing checks the overall file length, so a header that walks cleanly but stops early is not refused at this point.

For the format side, I drop the extensible path completely rather than tightening it. `ReadFormat` only needs the first `kBasicFormatSize` bytes, which hold the format, channel count, sample rate and bits per sample. A longer chunk, such as the 18-byte form or the extensible form, is still skipped by its stated size during the walk. Its extra bytes are simply not read.

An extensible file then keeps `mAudioFormat` at 0xFFFE and fails the existing `!= kPcmFormat` test, with no new branch. The channel and bit values are still stored, so the channel and sample-size checks go on reporting as the comment says. `kExtensibleFormatSize`, `kExtensibleFormat` and the sub-format table become unused and should go. `std::memcmp` may no longer be needed in this file; whether `<cstring>` can be dropped still needs a look at what else, such as `HasId`, uses it.

For the length, I add a named constant of 44 bytes: the 12-byte RIFF header, 8 + 16 for the basic format chunk, and 8 for the following chunk header. I check `mFileSize` against it in the same condition that already raises the "not a supported WAV file" error. That way a short file gets the same message as every other unsupported file instead of a new one. The check sits beside the others after `WalkChunks` runs, which is harmless, because the walk probably already guards each read with `ReadAt`.

Edge cases: a file of exactly 44 bytes with a 16-byte format chunk and an empty data chunk must still load, since the comparison is strict less-than. A 36-byte file holding only RIFF plus format must now be refused even though its format chunk parses. A format chunk under 16 bytes still fails in `ReadFormat` as before.

Tests should pin these cases:
- an extensible file with a PCM sub-format is rejected with the unsupported-WAV error;
- an 18-byte format chunk still loads;
- a 44-byte minimal file loads;
- anything shorter is rejected;
- a non-PCM basic format still reports its channel and sample-size problems alongside the format error.